Font face names are still handled as Windows-1252 bytes. A face in a script that code page cannot hold, such as a CJK desktop font, cannot be set or kept. Texts are now UTF-8 everywhere, so face names should be UTF-8 in any script and come back unchanged.

The font-mapping test treats the face name as Windows-1252. It passes the raw byte "Caf\xE9" and expects the UTF-8 form back, so the mapping converts from the code page. Elsewhere the project is moving every text to UTF-8. Archive writing now stores a text as Windows-1252 only when that code page holds it, and otherwise uses the FF FE FF wide form with UTF-16 units. Sound names and event notes in the tests are already UTF-8. Converting face names from Windows-1252 would now double-encode a UTF-8 input, and any non-Latin face would be lost.

So face names pass through as UTF-8 with no conversion. I keep the extreme row: INT32_MAX height clamps to 72 and weight 100000 clamps to 900. Its face becomes a non-Windows-1252 name that must come back byte for byte, the same name the fixture generator writes into a wide type table. The other rows stay as they are: Arial is kept and "MS Sans Serif" maps to the desktop default. The mapping code itself probably still needs a look to drop its code-page conversion.